The main window's File Browser and Mixer commands do nothing today. Choosing either one should open its tool window. Choosing it again while that window is open should bring the window forward and give it focus rather than open a second copy. Other parts of the program and the tests need a way to reach whichever of these windows is currently open.

Right now CChipboxDlg::OpenFileBrowser and OpenMixer are empty stubs, so the menu entries have no effect. The tool windows, CFileBrowseDialog and CMixer, build and show themselves in their constructors and delete themselves when they close. Because of that, the main window can't hold plain owning pointers to them. It will keep QPointer members, which go null once the object is destroyed. The catch is that deletion happens later than the close: a closed window is hidden straight away but can still exist for a while. So QPointer being non-null isn't enough to treat the window as open. The fileBrowser() and mixer() accessors will only return the window when it also isVisible(), and return null otherwise.

Each Open function asks its accessor first. If a window is open, it hands that window to FocusToolWindow. If not, it creates a new instance parented to the main window. The forward declarations go in the header, and the implementation file includes the new headers. Tests should cover three cases. Opening twice gives the same window and it gets focus. After the window closes, the accessor returns null even before deleteLater has run. Reopening after a close creates a fresh window.